The long run of the plane beach with the three long-run choices (absorbing wave input, balanced wave force, mean currents) does not hold its waves steady over 200,000 s. The largest height and the set-up hold, but individual cells drift by several percent. The test hides this by checking only the offshore half and only to 15 %. The beach is the same along every row, and the waves come in at 180 degrees, so every row should stay identical. I want the rows to stay alike and each cell's height to stay within 1 % of the first hour's value, so that these long runs can be trusted.

Today the choices test in the long-run file keeps three measures: the largest height after the first hour and at the end, the set-up difference, and a per-cell relative difference counted only from column 60 outward. That last one is held to 15 % because the recorded drift reaches 8.3 % of the first hour's height over the offshore half. The earlier comment blames a slow exchange between the waves and the currents from about 150,000 s on. That explains how the drift grows, but not what starts it. On a beach that is uniform alongshore, with normally incident waves, nothing should tell one row from the next.

The source is the incident direction. In `waveCoefficients` the wave number is split into `kx0` and `ky0` using the cosine and sine of `m.dirRad`, which is a float. The single-precision value of 180 degrees sits about 8.7e-8 rad off pi. Its sine is therefore not zero, and the incident wave carries a tiny wave number along the side. The rows then get incident phases that differ in their last bits. Over a long run the coupling of the waves with the currents grows those differences until the rows' heights differ by millimetres and then centimetres. Once the rows differ, the cells move too.

The fix is to compute the direction's cosine and sine exactly when the direction in degrees is a whole quarter turn, and only for the absorbing input, since that is the input made for long runs. The prescribed input keeps the angle's own cosine and sine so its existing results don't move. I could instead switch `dirRad` to double or round the sine to zero below some threshold. A double angle is still not exactly pi, though. A threshold is arbitrary, and it would silently bend genuinely oblique waves near the threshold. Checking `waveDir0 / 90` for being a whole number gives the exact value with no tuning. I reduce it mod 4 with a positive remainder so that negative angles and angles beyond 360 map correctly. I also guard with `isfinite` so a bad input falls back to the trigonometric path.

For the tests, `BeachEnds` gains a row-spread measure. In `runBeach` I compare every row's wave height with row 1 wherever the height and set-up are sampled. The choices test then expects that spread to be exactly zero. The per-cell check tightens to 1 % over every cell whose first-hour height exceeds 0.1 m. That threshold leaves out only the last of the swash, where the relative change is meaningless. The check reports the worst column. A printf line records the measured figures so future runs can be compared. The header comment changes from "largest wave height within 1 %" to "wave height cell by cell within 1 %".

I also add a short, focused test. It runs a 120 by 5 beach with the three choices and no file output, then asserts that wavH, setup, lfu, lfv and eta agree bit for bit across rows. It also checks that waves over 0.5 m reached column 110 of row 1, so an empty run cannot pass trivially. The one wrinkle I expect is in the swash. As the front first runs up the dry beach, row differences around 1e-12 m appear for a few periods. With the mean currents and balanced force these die away, while the absorbing input alone keeps differences of about 1e-8 m. So the bitwise check belongs with all three choices on, and the comment should say so.

I should still check whether any other code uses `dirRad` for the input wave components, such as boundary phase or the radiation stress direction. If it does, that code would need the same exact direction to keep the rows identical.